The live-view server source no longer matches the project's formatter output. Several statements are wrapped narrower than the configured line width allows: the credential comparison in the auth check, the ETag construction for the still image, the callback-response creation for the stream, the request handler's parameter list, and the daemon start call. A free-callback lambda is also left on one over-long line. Any formatter run or format check flags this file, and that noise hides real edits in review. The file should read exactly as the formatter produces it, with no change in behaviour.

The server code works, but its layout disagrees with the formatter in both directions. Most statements are broken over more lines than they need. The boolean `right` in `authorised` splits before `sameSecret(password, ...)`. The quoted tag in `image` is wrapped so that `"\""` sits alone on its own line. `MHD_start_daemon` in `start` and the `refuse(...)` ternary both spill onto a continuation line that the formatter would pull back, and `MHD_create_response_from_callback` in `stream` breaks its arguments earlier than it needs to. One spot runs the other way: the lambda passed as the free callback to `MHD_create_response_from_buffer_with_free_callback_cls` sits on a single line past the limit.

The cause is plain drift between how these lines were written and what the formatter's configuration wants now. The fix I want is the formatter's own output, not hand-tuned wrapping. If I adjust lines by eye, the next formatter run undoes them and the check stays red. So I run the formatter over the file and take what it produces.

One result looks odd at first. In `stop`, the formatter collapses the braced block holding the lone `std::lock_guard lock(daemon_->mutex);` onto one line. That block still has a job. It takes and releases the daemon mutex between setting `stopping` and calling `stopped.notify_all()`, so that a waiter that has checked the flag is already waiting before the notify fires. The scope survives the collapse: the guard is still created and destroyed inside its own braces before the notify. Only the whitespace changes.

I check each rewrap for meaning, not only looks. The ETag string keeps the same pieces in the same order: the quote, the written time in seconds, a dash, the frame number, and the closing quote. The free callback is still a capture-less lambda that deletes the `std::shared_ptr<const std::string>*`, so it still converts to a plain function pointer. The `onRequest` signature keeps the same parameter types and order, so it still matches the access handler the daemon is given. No identifier, literal or operator changes. Only line breaks and indentation move.

The same formatter pass touches other files, and I keep them consistent. The status JSON builder's `writtenS` computation, the `withHuffmanTables` declaration, the wait predicate and the `lineWidth` expression in the frames code, and a long string concatenation in the settings-file test all get the same treatment. The test edit deserves a closer look because it sits inside the expected-output literal. It only moves a break between adjacent pieces of the concatenation, so the expected text compared against `written.substr(liveAt)` is unchanged.

No new test is needed, since nothing observable changes. What should be checked is that the formatter's check now reports these files as clean, and that a second formatter run leaves them untouched. The existing tests should also build and pass as before, especially the settings-file test whose literal was rewrapped and anything that exercises the live server's auth, image and stream paths.